The test-fixture structs that describe how JPEG and Photoshop files are built are named JpegSpec and PsdSpec. In a test suite, "spec" reads like a test specification, which muddles what these types are. They should be renamed to say they are recipes for building fixture files, and every use across the tests should be updated.

The header declares two plain aggregate structs in orvella::test. One is JpegSpec, with width, height, colour and flags such as noise and jfifHeader. The other is PsdSpec, with size, colour, run-length choice, mode, depth and optional thumbnail fields. EncodeJpeg and EncodePsd take them by const reference. The names clash with testing vocabulary, where a "spec" suggests a test description rather than the inputs to a byte generator. The existing comment already calls the JPEG struct "How a JPEG fixture is made", so naming them JpegRecipe and PsdRecipe fits what they are. It is a pure rename, so field order, defaults and aggregate initialisation stay as they are.

I also have to rename the parameter types in the encoder source, both the public functions and the file-local helpers pixelRows and thumbnailResource. The same goes for the test fixture's jpeg helper, the Photoshop composite test, and plainJpeg in the metadata tests. I keep the parameter name spec to keep the change small. No type alias for the old names is needed if a project-wide search turns up no other users, and I still need to run that search. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning down.